With a noncircular pile tip, the lambda method's compressibility factor μ comes out wrong. The tip area is entered in ft² (or m²), but μ expects the section area in in² (or mm²), as it gets for a circular pile. μ should treat both pile shapes in the same unit, so noncircular piles get correct capacities.

A circular pile's section area reaches lambdaCompressibility in in² (English) or mm² (SI), derived from the diameter. noncircularTipArea is stored in ft² or m², which is the unit the user enters. When it replaces the circular section, it has to be scaled first: ×144 for English, ×1e6 for SI. If μ takes the raw value, the area is 144 or a million times too small, and μ is inflated by the same factor. I'll convert inside the compressibility calculation rather than change what the field holds. Other consumers of the tip area probably expect ft² or m², and that still needs a look. The circular path, which probably applies whenever the noncircular area is zero, should stay untouched.

The test should pin one case per unit system, with μ worked out by hand using the converted area. The English case uses the 12 in steel pipe with 1 ft² and expects 0.00902756. The SI case uses a 300 mm pile with E of 30e6 and 0.09 m², and expects 0.687137. A tolerance near the printed precision makes either missing conversion fail at once.